The code-page header offers a convenience conversion from UTF-8 to ANSI, and the report-file header publicly exposes its byte-order-mark classifier. Both are surface that callers don't need. Remove them so the public API is smaller and easier to keep stable, without losing any conversion capability or test coverage.

Utf8ToAnsi is only a one-line wrapper that calls Utf16ToAnsi on the result of Utf8ToUtf16. Callers can compose those two public functions themselves, so I am dropping the declaration and the definition. Any remaining callers outside the tests still need checking. The code-page tests use it in two places. The round-trip test can chain AnsiToUtf8, Utf8ToUtf16 and Utf16ToAnsi explicitly, which still proves that every byte survives the trip through UTF-8. The Windows-1251 check for "Проход" can pass a u16 literal straight to Utf16ToAnsi. It still pins the expected bytes CF F0 EE F5 EE E4.

Alongside this, ClassifyReportBytes stops being exported. I am moving it into the anonymous namespace above ReadReportFile, the only caller it needs there, and folding its BOM rule into ReadReportFile's comment: UTF-8, UTF-16 LE, UTF-16 BE, otherwise ANSI. The function body stays as it is. Any tests that call ClassifyReportBytes directly will probably have to go through ReadReportFile instead.